Server dump files are named with full-width colons (U+FF1A) inside the time, such as "Server_2024_05_01_13：45：10.dump". Those names cause trouble in archives, mail programs and other tools. Dumps and the safety dumps a restore keeps should use plain ASCII names, the same form the SQLite backups use.

Today DumpFileName and SafetyDumpFileName build "Server_" plus the time formatted as "yyyy_MM_dd_HH：mm：ss", with full-width colons standing in for the ASCII colon that Windows does not allow in file names. The SQLite backup names in the other module are moving to "yyyy_MM_dd_HH-mm-ss", and the header comment for DumpFileName promises that dumps match the SQLite backups. So the dump names have to follow: both functions switch to the hyphen format and keep the same prefix and suffixes, ".dump" and "_还原前.dump". Hyphens are not Qt date-format letters, so they can sit in the format string as they are. I also update the header comment for DumpFileName.

Old dumps already on disk keep their full-width names. The backup module's retention now accepts both formats. I still need to check whether any code that lists or prunes server dumps parses these names, because that code would need the same two-format handling. A test should check the exact name for a fixed QDateTime, for example that 2024-05-01 13:45:10 gives "Server_2024_05_01_13-45-10.dump", and the same for the safety name.